The sound output's refill pass works out how many frames to render from the device's played count, rounding to whole 8-frame granules itself, and then claims that much from the ring without checking what the ring actually grants. If the ring's idea of a refill differs, the rendered and converted frame count no longer matches the ring's position. The refill size should be exactly what the ring grants.

Today `frameCountToRefill` reads `device_->played()`, retries once after a recovery when the count is negative, masks the result down to a multiple of 8 with `& ~7u`, and caps it at `STREAM_BUFFER_FRAMES - 8`, the callback's largest request. `pass` then calls `ring_.claim(n * 4)` and throws the return value away, going on to call `callback_` and `convertToPcm16` with its own `n`. So the granule rounding lives here while the ring keeps its own count. If `claim` ever grants a different byte count, the render and the ring drift apart. I will trust the ring as the single source of truth. The helper becomes `framesPlayed`, which returns only the capped played count with no rounding. `pass` takes the frame count from `ring_.claim(framesPlayed() * 4) / 4` and returns early when that is zero.

The recovery path and the cap stay as they are. The header declaration needs the new name. I still need to check that `claim` really rounds to 8-frame granules and returns the bytes it took, and that no other caller relies on the old name. A test should feed a played count that is not a multiple of 8 (and one below 8) and check that the rendered count equals what the ring claimed. It should also check the cap when played goes past it, and that a negative count with a failed recovery renders nothing.